Several of our owner-drawn controls (the left tab strip, the button bar, the image button bar and the option control) each keep their own copy of the hover, pressed and capture bookkeeping, plus their own routine for dropping a press when capture is lost or the mode is cancelled. The copies have already drifted: they differ on when a cancel counts, and on whether capture is released. The left tab control should share one consistent behaviour with the others, so a lost or cancelled press always clears the highlight the same way and fixes land in one place.

Right now CLeftTabCtrl tracks three loose members: m_bCaptured, m_nHover and m_nPressed. OnLButtonDown sets capture, flags m_bCaptured and records the hit row as both hover and pressed. OnLButtonUp clears m_bCaptured before ReleaseCapture, so the WM_CAPTURECHANGED that its own release triggers is not taken for a lost press. It then selects the row only if the release lands on the same row that was pressed. A private AbandonPress clears all three fields and invalidates. OnCaptureChanged calls it when we were captured and the new owner is not this, and OnCancelMode calls it and then releases capture.

The trouble is that the other controls carry near-identical copies that no longer agree. CButtonBar abandons on cancel when captured or when a button is still pressed. COptionCtrl abandons on any capture change and only releases capture if GetCapture() is still this. CLeftTabCtrl abandons on cancel only when captured. The sibling controls are moving to a shared press-state member, m_Press, which exposes nHover, nPressed and bCaptured along with End, EndIfLost(this, pWnd) and EndOnCancel. The last two report whether anything was cleared, so the caller can decide how to repaint. I want the tab control on the same object so its rules come from one place.

I could keep AbandonPress and just rename the fields, but that leaves the decision of when to abandon and whether to release capture in this file, and that is exactly the part that has drifted. Letting the helper own both the decision and the clearing, and having it return a bool, lets each control keep its own redraw call. Here that is Invalidate, and in CButtonBar it is Repaint. DrawItem and OnMouseMove only need to read and write m_Press.nHover and m_Press.bCaptured. OnLButtonUp keeps its existing order, clearing bCaptured first and then releasing capture, so EndIfLost sees no active press when our own release fires the capture change. I also need to check that EndOnCancel really releases capture the way the old OnCancelMode did. If it does not, a cancelled press here would leave the window holding the mouse.

The header has to change along with this file. The three members and the AbandonPress declaration go, and the shared press-state member comes in, initialised to no hover, no press and not captured. I also need to confirm that nothing else in the class still touches the old names. OnLButtonUp still resets hover and pressed by hand and still notifies the parent as before. Swapping that for End would be tidier, but it is not required.

A test should check the following. Pressing a row and then losing capture to another window clears the hover and pressed state and redraws, without changing m_nSelected. Pressing and releasing on the same unselected row selects it. Pressing one row and releasing over another selects nothing. The capture change caused by our own release in OnLButtonUp does not count as a lost press. A cancel mode that arrives mid-press releases capture and clears the highlight. A capture change that arrives while no press is active does not trigger an extra invalidate.